The status codes that the device layer returns are named and filed as audio errors, yet they cover more than audio. Line attachment reports a bad line number through the same set, and the codes are the general result vocabulary of the media layer. Callers checking results from line handling or the control facade end up spelling out audio names for things that are not about audio. The result codes and their header should carry a media-wide name, used consistently by the device code, the control wrapper, line attachments and the tests, with no change in behaviour.

Today AudioDevice includes media/AudioError.h and returns plain ints from that family. OpenCapture gives AudioCaptureOpenFailed when the backend open fails, or when queuing buffers or starting the stream fails. OpenPlayback does the same with AudioPlaybackOpenFailed. The volume and boost getters and setters return AudioNoPlayback or AudioNoCapture when no stream is open, and AudioPlaybackMixerFailed, AudioCaptureMixerFailed or AudioNoBoostControl when MixerVolumes fails. Success is AudioOk everywhere. The branching itself is fine. Only the names are off.

The need comes from who uses these codes. DeviceAttachments returns AudioBadLine for a line index that fails IsLine, which is a line-routing failure with nothing audio about it. AudioControl forwards the same codes as its own results. So the set works as the shared result vocabulary of the media layer, and the "Audio" prefix and header name misdescribe it. I want the header to become media/MediaError.h and every code to take a Media prefix: MediaOk, MediaCaptureOpenFailed, MediaPlaybackOpenFailed, MediaNoCapture, MediaNoPlayback, MediaCaptureMixerFailed, MediaPlaybackMixerFailed, MediaNoBoostControl and MediaBadLine.

One option is to keep AudioError.h and add Media aliases next to the old names. That leaves two spellings for every code, and call sites would drift between them. A clean rename across the files that include the header is small and mechanical, so I prefer it. I will not restructure anything else at the same time. Each return site keeps its exact condition, its ordering and its locking under streamsMutex_. In particular, volume is still set to -1 and on to false before the early returns, and the getters only write the read value after a successful read.

The numeric values matter more than the spelling. Callers may persist or compare raw ints, so the values in the renamed header should probably stay identical to the old ones. I will check that while writing it, rather than renumbering anything. I also need to confirm that nothing else in the project still includes AudioError.h or uses an Audio* code. That covers AudioControl, DeviceAttachments, the AudioDevice tests and any other consumer. A leftover include would fail to build once the old header is gone, which at least makes any misses visible. I also need to check that no unrelated identifier already uses a Media prefix and would collide.

Edge cases are few because behaviour does not change. In DeviceAttachments::AttachWay, the result of OpenCapture or OpenPlayback is passed straight through when it is not MediaOk. Attach then maps any failure to MediaCaptureOpenFailed or MediaPlaybackOpenFailed after detaching. Both sides must use the renamed success value, or the != comparison silently stops matching. The same applies to WithEchoGain in AudioControl, which returns MediaNoCapture for a null device.

For tests, the existing AudioDevice tests already assert that OpenCapture and OpenPlayback return the success code. Switching them to MediaOk covers the main path. It would also be worth pinning down one failure path of each kind under the new names. A backend that refuses to open should yield MediaCaptureOpenFailed, a volume call with no open stream should yield MediaNoCapture or MediaNoPlayback, and Attach with an out-of-range line should yield MediaBadLine. Those tests confirm the rename reached every return site and did not change which condition produces which code.